The simulated market's bar history does not line up with its live prices. Fetching the bars for a product gives a past that ends wherever it happens to end, not at the price the main contract is quoting now. Live quotes also move every step by a few ticks, so a live minute moves far more than a history minute, and the amount depends on the update rate. I want a product's history to read as the real past of its main contract: its last bar closes at the live price, and today's daily bar shows today's open, high, low and volume. Live minutes should look like history minutes at any quote rate. The same seed must still give the same market. Clients that chart history and then switch to live data should see one continuous series.

Right now the model has two sources of price that do not know about each other. `step` moves one contract by a few ticks with some volume on every call. `barHistory` builds bars for a product and date range, probably from the seed and the date alone. The live contract starts at `prevClose`, and nothing ties the last history bar to it or to anything traded since. Because every step moves the price, how fast a live price travels depends only on how often the exchange steps. A fast quote rate therefore turns a live minute into something no history minute resembles.

My plan is to make both come from one process. A live update trades some lots at the bid, or at the ask one tick above, and moves the quote by a tick only now and then. The chance of a move is set from the exchange's update rate, which the exchange passes in from `options.quoteRate`, so a contract moves about `kMovesPerMinute` times a minute. I keep a `mid` that the bid follows, separate from `last`, and clamp the move chance to at most 0.5 and the per-contract updates to at least one a minute. When the model is built, each main contract simulates today's session minutes up to the current minute, starting from the previous close. The live contract then goes on from where those minutes end. After that, each live trade is recorded into the current minute bar. Earlier days come from a seeded chain of daily moves that ends at the previous close, and each day's simulated minutes are bent to meet that close. One alternative is to snap the last history bar to the live price when history is fetched, but that would make today's range and volume fiction and leave the live and history minutes looking different. Another is to replay history from live state, but that breaks reproducibility.

"Now" has to come from somewhere, so I add an injectable clock that defaults to `std::time`. Tests can then pin a date and minute and advance them. `dayRandom` seeds a generator from the seed, product, date and a purpose number, so each day's history is stable no matter when it is asked for. `barHistory` is const and is probably called from the HTTP side while steps run. Today's record therefore sits behind a mutex, and the members it touches are `mutable` where they need to be.

Several edge cases need handling. If the clock is past the session's end, the pre-start minutes stop at the session end. On a non-trading day under `trades`, no minutes are simulated. A date range that runs into the future must come back empty, as a weekend's does. A change of day while the exchange runs needs a look to be sure `recordLive` starts a fresh day.

The tests now use a fixed clock on a Thursday in December 2026. The seed test steps more often and checks that equal seeds still give equal walks and histories. It also checks that a weekend range and a future range return nothing. A new test advances the clock minute by minute. It asserts that the last close for periods 0, 1, 5 and 60 stays within two ticks of the live `last`, and that every bar holds its open and close. It also checks that today's daily bar carries the day's figures and that a live minute trades about what a history minute does.